A test can install a fake system-facts object for its scope, but the event log's sender thread keeps asking for facts throughout the process. Today that thread can take the fake from the global accessor and keep using it after the test's scope has ended and the fake is destroyed. Installing and removing a fake must wait until any question already in progress on it has been answered. The tests need to cover this, and also check that a fake's answers stop once its scope ends.

Today `Facts()` loads a global atomic pointer and returns a reference either to the fake or to a static `LinuxSystemFacts`. The caller holds that reference with no lifetime guarantee. If another thread loads the fake and a test's `FakeSystemFacts::Installed` then clears the pointer and the fake goes away, the other thread's call runs on a dead object. The event log's sender is exactly that kind of thread. So `Facts()` has to return one long-lived object that forwards each question and holds a lock while a fake is answering. Installing or removing a fake then waits for any question in progress. The real facts skip the lock, using an atomic flag as the fast path.

With that in place, the existing test's `EXPECT_EQ(&Facts(), &fake)` and its comparison of addresses can no longer hold, because `Facts()` always returns the forwarder. I'll check behaviour instead. Before installing, I save the real `GetOsRelease()`. Inside the scope I read the fake's values. After the scope, the name must match the real one again and `FreeDiskSpace` must no longer be 123.

For the race, I need a test where one thread keeps asking `GetOsRelease()` while the main thread repeatedly heap-allocates a fake, installs it, and waits until the asker has seen the fake's name at least once. The fake is declared before the installer, so the installer's scope ends before the fake is freed. The name is 64 characters, probably long enough to sit on the heap, so a read after the fake is freed touches freed memory a sanitizer can catch. The counter and the stop flag use relaxed ordering so the test adds no synchronisation between the threads that could hide the race. 200 rounds should give enough interleavings. The log-setup and window-configure code touched alongside this probably deserves a similar look at cross-thread use.